Every caller reaches straight into ModuleIncludes' lists. They append with the static helper on m_HeaderIncludes, m_CppIncludes and m_Forwards, and they read those lists and m_pLayerStack directly. So any piece of code can change the lists however it likes, and the "each name once, in the order added" rule holds only when callers remember it. ModuleIncludes should own its lists: callers add names through it and read them as read-only. The jampack module transform and the other users should behave exactly as they do now.

The jampack module transform handles the include lists in two ways. InitFwdAndIncludes, AddHeaderInclude and AddHeaderFwd call ModuleIncludes::AddInclude on a member list, which appends only when the name is not already there. OnBeginClassDecl loops over m_HeaderIncludes and m_CppIncludes by index and copies each name into the module's decl and impl dependency names. Elsewhere code does the same, and a test even calls Add on the raw array, which skips the duplicate check. The members are public, so nothing stops that.

I will give ModuleIncludes one adder per list (header, cpp, forward), each wrapping the existing AddInclude. I will add const getters for the three arrays and a getter and setter for the layer stack, then make the data private. I could keep a single generic AddInclude that takes a list, but that still needs outside code to hold a mutable reference to a member, which is the very thing I want to stop. Three named adders make the intent plain. Returning the arrays by const reference lets the dependency loops keep indexing with GetCount and operator[] without copying anything. Every call site has to move over: this transform, ClassOutput's spl include, DynamicLayerCode's guard, and the tests. ClassOutput::GetDecoratorIncludes hands out a mutable pointer to m_HeaderIncludes, which can't survive the change, so its callers still need a look.

The tests should pin down that adding an existing name again leaves the list unchanged and keeps insertion order ("C D" after adding C and then D). They should also check that InitIncludesAndForwards still sorts names into the three lists and records the layer stack.